The render command can restore and save a plug-in's raw state, but it cannot use standard VST preset files. Users who keep their sounds as .fxp (one program) or .fxb (bank) files must convert them by hand, and cannot export a render's settings to share with other hosts. I want `--preset-in` to load an .fxp or .fxb before rendering, and `--preset-out` to write one afterwards, its kind chosen by extension. `--param` values given on the command line should still win over the preset. A bad preset or output name should fail before any audio is processed.

Today `RunRender` reads the optional state blob up front, opens the audio reader, creates and sets up the plug-in, applies the state with `LoadState`, and then calls `ApplySettings`. That call sets the program first and then every `--param` in order. It is one unit, so nothing can be slotted between the program switch and the parameters. A preset has to go exactly there. It should land on the program the user picked, and explicit parameters should override what the preset holds. I am splitting `ApplySettings` into `ApplyProgram` and `ApplyParameters` rather than adding a preset argument to it. The settings module should stay unaware of preset files, and the render loop then states the order plainly: state, program, preset, parameters.

I want failures to come early. So I read and parse the input preset with `ReadPresetFile` before the audio reader is opened, and keep it in a `std::optional<Preset>`. For the output, I call `IsBankFileName` on the path at the same point and ignore its result. This is probably only useful if it throws for an extension that is neither .fxp nor .fxb, and I need to confirm it does. Otherwise a typo would only show up after a full render. Errors from `ApplyPreset` are plugin-specific and do not name the file. I catch `Failure` there and throw it again with the quoted input path in front. In verbose mode I log the preset's magic name and where it came from. Writing happens after the render and after `SaveState`, through `SavePresetFile`.

Outside this file, `RenderOptions` gains `presetIn` and `presetOut`, and the parser learns the two flags. `SetChunk` and `GetChunk` now take an index, which is probably how program chunks and bank chunks are told apart. Any other callers of those two need a look.

Tests should pin down several things. A `--param` overrides the same parameter set by an .fxp. A `--program` is in effect before the preset is applied. An unsupported `--preset-out` extension fails before any output file is written. A broken input preset gives an error naming the file. Saving to .fxp and to .fxb and loading the result back reproduces the parameters.